The benchmarks for the tool table only time fills on a window that has already been used, so the cost of the very first fill on a freshly opened window goes unmeasured. That first fill is what a user actually sees, and the grid's cell storage has to grow from nothing during it. It should be tracked so regressions there show up.

The existing BM_ToolTableFill runs ToolButton1Click repeatedly, probably on a single window, so after the first iteration the grid's cells already exist and later fills only overwrite them. BM_ToolTableFillAndPaint512 adds painting on top of that. Neither isolates the cold path where the storage starts empty, which is probably the most expensive one. I want a case that builds a fresh TForm3 every iteration, loads the same 512×512 noisy picture through Image1->SetPicture, and times only ToolButton1Click.

Window construction, loading the picture and destruction must all stay outside the measured time, so I wrap them in PauseTiming and ResumeTiming. I hold the window in a std::unique_ptr and reset it while the timer is paused, which is why <memory> is needed. I generate the picture once with NoisyPicture outside the loop so random generation is not counted. Items processed is iterations × 512 × 512, the same way the existing fill benchmark counts cells, so the numbers can be compared directly. The pause and resume calls add some overhead per iteration, but a fill of this size should take long enough that the overhead does not matter.